The general file-helpers module also holds the write-beside-then-rename helper for replacing a file. Because of it, this small module depends on `<filesystem>`, `<functional>`, `<ostream>` and the seeding utilities. Code that only needs the plain open-input and open-output helpers inherits all of that. The replacing write should live in its own module so the basic helpers stay lean, and it should behave exactly as before for the code that saves objects.

Today `writeFileReplacing` sits next to `openInputFile` and `openOutputFile`. It names a fresh file as the path plus ".tmp-" and six random hex characters from `utils::randomHexString`, so it needs "module/seeding.hpp". It writes that file in binary mode, closes it and checks `fail()`, then calls `std::filesystem::rename` onto the target. On any failure after the fresh file opens, it removes the fresh file and rethrows. The open failure reuses the "Unable to open output file" message. None of this has anything to do with the other helpers, yet it pulls extra includes into both the header and the source. Splitting it into a separate header (I plan to call it staged_save.hpp) keeps those dependencies local to the code that saves.

I delete the function, its documentation comment and the now-unused includes from the files module. I keep the move behaviour-preserving: same temp naming, same cleanup, same error messages. Every caller then has to include the new header. The embedding-saving code and a test source need it, and other users probably do too, so I will grep for the name. The tests should still pin down three things. A throwing writer leaves the original file intact. No ".tmp-" file remains after a failure. The messages name the target path.